The character list can only be shown in whatever order discovery happens to return. Players want to sort it by name or by when each character was last played, and to switch between orders without searching again. Two saves that differ only in their extension's case, such as Hero.json and Hero.JSON, show up under the same name and cannot be told apart. Saving takes its target from whichever list row is selected, not from the file that was actually loaded. Saving should go back to the loaded file, and should stop instead of writing over a save that is damaged or that changed on disk since it was read, unless the player agrees.

Today `SaveEditor::DiscoverSaves` and `ListFolder` put the found paths straight into `listedFiles_`. `FillList` then takes them out again and adds one row per file, in discovery order. Each row's text is `ListText`, which is the base name without its extension, converted to GBK. Nothing keeps the unsorted result, so any new order would mean searching the disk again. `Save` reads `list.CurrentSelection()`, rebuilds a path from that row's text through `CharacterPath` and hands it to `SaveCharacterFile`. The file written is therefore whatever the list points at when the player saves, which is not necessarily the file `Load` parsed. Once the list can be reordered, that gap becomes a real way to write one character's data over another's.

For ordering I keep the raw search result in `foundFiles_`. Sorting happens on a copy inside `FillList`, and a new `Reorder` clears the list and `listedFiles_` and fills them again from `foundFiles_`. That lets the player change the order as often as they like without searching again, and going back to discovery order needs no extra state. Sorting by name compares the base names with their extensions. For last played I look up each file's modified time once, through `platform::StatusOf`, store it in a map, and sort on that map. Calling StatusOf inside the comparator would cost a filesystem call on every comparison, and the comparator could see different times partway through if a file is written during the sort. A file whose status cannot be read counts as time 0, so it sorts last. Both sorts are stable, so ties keep their discovery order. I also record `searchedFolders`, so the window can say where it looked.

The shown name should be the file's real name. I count base names across the files being added in this fill. A base name that occurs more than once is shown whole with its extension, and every other one is shown without it, through `SetItemShownName`. The row text stays `ListText`, so callers that look a character up by row text keep working.

Saving should depend on what was loaded, not on the list. `Load` will go through `LoadCharacter`, which fills a `LoadedCharacter` holding the path, a fingerprint of the bytes that were read, and any damage. `SaveEditor` keeps that result and returns it. `Save` then needs only the document and a `SaveConsent`. It returns `kNoCharacter` when nothing is loaded or the path is empty, and otherwise passes the work to `SaveCharacter`. That function handles the changed-on-disk and damaged-file checks, plus the backups that now live in `backups.h`. `ListIndexOf` finds the loaded file's row again after a reorder, probably so the window can select it once more. `loadCount` probably lets callers tell one load from the next. `LoadCatalogue` will also keep `cataloguePath` and whether the catalogue was found, so a missing data.ini can be reported instead of passing silently.

The signatures change, so every caller of `DiscoverSaves`, `ListFolder` and `Save` needs updating, in the window code and the CLI session alike. The include of character_file.h moves out of this file, and the header probably has to pull in what `LoadedCharacter` and `SaveResult` need. That still needs a look.

Tests should cover several things. Name order and last-played order, including ties and a file whose status cannot be read. Calling `Reorder` several times, which must keep the same set of files and never duplicate rows. Hero.json together with Hero.JSON, where both must be shown whole, next to a single file shown without its extension. `Save` before any load, which must return `kNoCharacter`. And a save made after reordering and changing the selection, which must still write the file that was loaded.